The run applet's terminal drops modifiers on the cursor and editing keys. Ctrl+Left, Shift+Home and Ctrl+Delete send the same bytes as the bare key, so a program cannot tell them apart. Alt+Left sends ESC before the plain arrow, which is not xterm's form. Alt+Backspace, Alt+Enter, Alt+Tab and Alt+Escape send nothing a program can read as the Alt combination, so readline's kill-word-backward on Alt+Backspace does not work. The wanted result: these keys send what xterm sends, so shells and editors behave in the applet as they do in a real terminal.

Today GetKeySequence looks a key up in one table, KeySequences. That table maps arrows, Home, End, Insert, Delete, PageUp, PageDown and F1–F12 to fixed xterm strings. The only modifier it reacts to is Alt without Ctrl, through AltPrefix, which puts ESC in front. The comment says outright that Ctrl and Shift do not change a key's sequence, and the tests pin that down: Ctrl+Left gives ESC [D and Shift+Home gives ESC [H. Programs use xterm's modified forms to tell these apart, and we never send them. Backspace, Enter, Tab and Escape are not in the table at all. The host types their control characters, but with Alt held no character event comes, so Alt+Backspace sends nothing.

I plan to split the table by how each group behaves. The cursor and editing keys get their own table that stores a number (0 for the arrows, Home and End; 2, 3, 5 and 6 for Insert, Delete, PageUp and PageDown) and a final character. Without modifiers they still send ESC [ then the number if there is one, then the final character, so the plain bytes do not change. With Shift, Alt or Ctrl held they send ESC [ number ; value final, using 1 as the number for keys that have none. The value is 1 plus Shift(1), Alt(2), Ctrl(4). That gives Ctrl+Left as ESC [1;5D and Ctrl+Delete as ESC [3;5~. I could keep the old whole-string table and add a suffix to it, but the modified form goes in the middle of the sequence. Storing number and final character is cleaner than cutting strings apart.

The function keys stay as fixed strings in their own table. For them only Alt changes anything, by adding ESC in front. I keep it that way for now, because xterm's modified F1–F4 forms change the SS3 prefix, and that is a separate job. A test that Ctrl+F1 still sends ESC O P makes the choice explicit.

The keys that type a control character go in a third table: Backspace as 0x08, Enter as CR, Tab as HT, Escape as ESC. They send something only when Alt is held without Ctrl, and then they send ESC followed by their character. Without Alt they must send nothing, or the program would get the character twice, once from the key and once from the typed character. Ctrl+Alt must also send nothing, matching the rule that Ctrl with Alt belongs to the terminal. Right Alt has to count as Alt here, and Shift must not block Alt+Tab.

The Alt-only test, computed as bAltOnly, still drives the ESC prefix for characters and function keys. For the editing keys, though, Alt goes into the modifier value and not into a prefix. An editing key with Alt must never get both. So the rule "Alt puts ESC first" now depends on the key's group, and the comments at the top of the test file and in GetKeySequence need rewording. The readline example changes from moving by words on ESC-arrow to killing a word on ESC Backspace.

For tests, I drop the old cases that said Ctrl and Shift leave a table key alone. I add the control-character cases: Backspace alone sends nothing, Alt+Backspace sends ^[^H, right Alt with Enter, Alt+Shift+Tab, Alt+Escape, Ctrl+Backspace sends nothing, and Ctrl+Alt+Enter sends nothing. A separate table-driven test covers the xterm forms across the modifier values 2, 3, 5, 6, 7 and 8, including right Ctrl+Alt as 7 and all three as 8, for both the letter-final keys and the tilde keys. It also checks that the unmodified Left, Home, Insert and PageDown keep their old bytes.